The ranking file code trusts too much and tells too little. A failure's reason is probably the system's own English text in an otherwise Japanese game. A pipe or device at Point.dat may get opened, and a link into a missing folder gives no clear answer. Loading sweeps away files that merely look like a save's leftovers, even ones the player made. Two games registering at once can lose one game's result. The path rule mishandles a relative XDG_DATA_HOME or a missing HOME, and asking for the path creates folders. I want each of these fixed and pinned by tests.

Today the tests ask little of a failure. `loadTellsWhatItFound` checks only that a reason is non-empty for an unreadable file. `failedSaveKeepsTheOldFile` checks only that some reason comes back. That leaves the text free to be whatever the system says, probably strerror's English, in a window that is otherwise Japanese. I want every reason to be the game's own sentence. I'll add a small table in a separate header that maps an errno to Japanese. Then a test walks every error from 1 up to 133 and fails if any result contains a Latin letter. That catches a forgotten fallback to the system string far better than spot checks can.

The load test's rows get exact expected reasons. A folder at the name should say a folder of that name exists. Mode 000 should say reading is not permitted. I also add rows the loader never faced. A fifo should be refused without ever blocking on it, and a symlink to /dev/null should be refused the same way, both as "not an ordinary file". A symlink to a missing file should create the file through the link and leave the link in place. A symlink into a missing folder should come back NotCreated with its own reason. For the created cases I check the content is five empty lines.

The leftover sweep is the riskier part. The old pattern was the file's name, a dot and six letters or digits. That matches names like "Point.dat.Ab12Cd" that a player might keep, and it would also delete the temporary file of a save running in another game right now. I'm moving temporaries to a hidden ".Point.dat.nuyo-save-" prefix and sweeping only files older than this run. The test dates its stale names a day back and leaves one file fresh. It keeps a seven-character suffix, a backup, and an old-format name, and expects only the genuinely stale hidden file to go.

Registration needs its own test. If two games load the table and both register, the second writer overwrites the first game's row. Registration has to take the file's lock, re-read the file as it is now, insert, and save. The test holds an flock as game A and starts B's `RegisterResult` in a thread. It waits with inotify for B to open the file, then has A save a replacement and release the lock. B must see A's 45, place its 35 at row 3, and leave its own state equal to the saved table. Waiting on IN_OPEN instead of sleeping keeps the test deterministic. For the save side, I add a foreign read-only file row. As root, the test chowns the folder to nobody and seteuids to nobody, so the file is truly another owner's and must not be replaced. The expected reason is that writing is not permitted.

For the path, QStandardPaths probably follows XDG_DATA_HOME even when it is relative, and the base directory rules say to ignore that. When HOME is unset it should fall back to the password database. I'll write the lookup by hand in `userDataFolder` and stop `rankingFilePath` from calling mkpath, because only loading should create folders. The test grows "$VAR=value" rows that set and later restore the environment through a scope guard. For the no-HOME row it only compares the path against getpwuid's directory, since nothing may be made outside the temporary root.

Beyond the tests, the header comments for `LoadRanking` and `rankingFilePath` need to describe the new behaviour. The now-unused refusal text goes away. I should also check that whatever else calls `rankingFilePath` still gets a folder when loading first creates it.